The application tests have grown repetitive and leave clutter behind. The first-start test drives the Communications dialog through a long hand-written action lookup and mouse click instead of the suite's usual way of opening a window and pressing a button. The restart-after-close check for the main window's position lives in its own test, which repeats the restart scaffolding that the toggles test already has. The export check opens the chosen file by hand. One include is no longer used. The suite should say each thing once, in the suite's own idiom, with names that say what a test shows.

Today the first-start test, when it is not the very first start, triggers the "Communications" action through `h->action`. It then digs the `frmCommSettings` window out of `h->app->windows()`, finds the `cmdReset` push button and sends it a `QTest::mouseClick`. Elsewhere the fixture probably already offers `open` and `click` helpers that do the same with less noise. I want to use them here so this test reads like its neighbours. Wrapping the open in `QVERIFY` is better than before, because the old line would have crashed on a null window rather than failed cleanly. I still need to check that `click` looks in the most recently opened window, so that `cmdReset` resolves to the Communications dialog.

The bigger overlap is between `toggles` and `mainWindowComesBackWhereItWas`. Both end by resetting `h->app`, building a fresh `QtSerialPort` and a second `Application` over the same directory and services, and checking `Main()` returns Running. The standalone test first starts with `ExitDelay=False`, sets the geometry, closes the window, checks the `Windows`/`frmCIDDisplay` ini entry, and then compares the reopened geometry. I can fold that into the toggles test just before its restart. It already restarts to prove a checked menu item survives, so one restart can prove both the flag and the placement.

The catch is that the toggles test does not start with `ExitDelay=False`. I need to confirm that `h->window()->close()` still succeeds there, since `QVERIFY` fails otherwise. If an exit delay or a confirmation box blocks the close, the merged test will show it. That start also differs per data row, and the EnableLog row logs switching. The ini write on close should not depend on any of the flags being toggled, but every row now checks geometry, so I want to see it pass on each one. Closing the window before `h->app.reset()` moves the save path from teardown to an explicit close. That is what the old test did too.

Because the test now proves more than toggles, I rename it to `togglesOutliveARestart`, and its data function to match, since Qt pairs `_data` by name. The comment at the restart grows to mention the window placement.

In the export check, `QFile out(path)` with an open and `readAll` becomes a single comparison through `h->dir.readFile(u"chosen.csv"_s)`, turned to Latin-1 to match the `QByteArray` expected contents. That relies on `path` being `chosen.csv` inside the test directory, and on `readFile` returning a `QString`, so I should confirm both. The Latin-1 round trip is fine for the CSV bytes only if they hold no characters above 0xFF. Otherwise the comparison would hide a difference, so the expected `file` data needs a look.

Last, `reception/modemdetection.h` appears unused in this file once the above is done. The `modem().detectionInProgress()` call goes through the application, so I drop the include and let the build confirm it. As for what the tests pin down: the first start still ends with the app ended and no detection running. The toggles rows still prove the checked state survives a restart, and now also prove that the main window comes back at exactly the rectangle it held when closed. The export still writes the expected bytes.